The rolling rank comparison in `rank_compare` is slower than it needs to be on long windows. For every row it walks the x window and the y window once each to look for NaN, then walks each of them again to rank the current values. The output must stay exactly as it is: the same ranks, the same tie averaging, and the same NaN rows, including rows skipped because either window holds a NaN. Only the work per row should go down.

Right now each full-window row in `rank_compare` runs `any_nan` over `wx` and over `wy`. When both are clean it calls `window_rank` twice, once per series, and each of those loops over the whole window. That is four passes of length `uw` per row, and the x and y windows are the same rows of two aligned spans. One loop can handle both. I plan to replace `window_rank` with a helper that walks both spans together. Per element it bails out on a NaN in either series and otherwise counts below and equal for both values. It returns false for a NaN so the caller skips the row, and on success it writes `rx` and `ry` through out-parameters.

Bailing out early changes nothing in the result. A NaN anywhere in either window already meant the row stays NaN, and it no longer matters where the NaN sits relative to the counting. The rank formula stays the same: below plus half of (equal + 1). An empty window still gives 0.5 on both sides, so the ratio form `rx / ry` never divides by zero. I considered keeping the two separate `any_nan` calls and fusing only the ranking. That still leaves two extra passes, though, so I'd rather fold the NaN check into the same loop. This matches the spread-sum fusion I'm doing in the window statistics. Once it's done, `rolling::any_nan` is no longer used in this file and its using-declaration can go.

A test should compare `rank_compare` against a plain rescan in both the difference and the ratio modes. It needs windows with ties, and windows where a NaN appears only in x, only in y, or at the current row. It also needs the warm-up rows and window sizes 0 and 1, so that exactly the same rows come out NaN as before.